Some curves make the margin (offset) line misbehave. An arc that waves back and forth hundreds of times over a chord of nothing locks up the editor for minutes. A run that collapses to a dot can make the geometry engine throw and leak, with the version Debian 12 ships. Where an arc leaves the drawing's bounds and its cut path crosses another stretch of the curve, the two margin lines cross by a hair. A straight arc laid back over a straight chord gives two coincident lines on both sides. Each case should give a clean line or a clear refusal, quickly.

Today `sampleCurve` splits the curve into runs and keeps any run of two or more points. `offsetLines` takes each run's `GEOSOffsetCurve_r` on the requested sides. It then buffers all the runs together by `distance - 2 * tolerance` and subtracts that one area from every offset. Nothing bounds how long the engine works. A run made of repeated points, or one shorter than the tolerance, still goes to the engine. A second run crossing the first is only kept out to just under the distance, so lines from different runs end up touching or crossing. With `OffsetSide::Both`, a path that retraces itself yields two copies of the same line.

For the slow case I put a cheap geometric check ahead of the engine. After each arc is sampled, I compare the arc's length times twice the distance with its bounding box grown by the distance on every side. If the band the offset covers would be laid down more than fifty times over, I refuse with a message saying the curve passes over itself too often. For a chord of nothing this comes to a length over a hundred times the distance. No drawn curve gets near that. The check alone is not enough, since other shapes may still be slow, so I also add a two-second deadline through GEOS's interrupt callback. That callback is one for the whole process, so I register it once through a static. The deadline itself is `thread_local` and sits at `time_point::max()` outside a computation, so other threads are never stopped. I cancel any pending interrupt on entry and on exit. An interrupted call probably returns null and surfaces through `geos.failure()`. I also halve `largestPointCount`.

The initial piece count in `sampleArc` currently grows with |AVAX| + |AVAY| even when the matching displacement is tiny. I count an axis's waves only when its displacement exceeds `tolerance / 8`. Otherwise a large ALFA with an invisible wave spends points for nothing and trips the point limit.

In `endRun` I drop consecutive duplicate points and keep a run only if its length exceeds the tolerance. A shorter run is a dot whose margin no one cuts, and it is the input the Debian 12 engine throws and leaks on.

The trimming becomes per run. Each run's offsets lose its own run grown by `distance - 2 * tolerance`, as before, so the ends round a cusp stay trimmed. They also lose the other runs grown by `distance + tolerance`, so where runs cross, the lines stop short of each other. Buffering every other run once per run costs more than the single shared area, but runs are few and only arise where an arc hit the drawing's bounds. The helper clones lines instead of releasing them, because each line is now used several times. It returns an empty geometry when nothing is included or the amount is not positive, and `nullopt` on engine failure. For `Both`, I union all the pieces and line-merge them, so a line lying on its twin becomes one.

`sampleCurve` now needs the distance, so its single caller passes it. Tests should cover three cases. A curve with an arc waved out of bounds across a later chord, read back with the left side at 0.5 mm, whose lines stop short of each other. A chord of nothing waved 425 times, refused at 0.01 mm with the "ripassa su se stessa" text. The existing heavily waving curve, still refused with "troppi punti".